The game only draws at 640 x 480. On a modern desktop that gives a tiny window, or in full screen a mode switch that many monitors refuse or blur. I want a `Scale` key in the settings file that enlarges the picture by a whole factor. `Scale 0` should pick the largest factor that fits the desktop, leaving a window some room for panels and its frame. Any other value should be used as given, kept within 1 to 16. Without the key, nothing changes. The menus must still respond to the pointer correctly at any factor.

Today the settings reader knows five keys: Sound, Windowed, Color, Music and MouseSensitivity. The `FileTexts` cases hold to one rule: when a read fails, the key keeps its value and every later key fails too. `setGraphicsMode(windowed, colorDepth)` asks only for 640 x 480. The seam hands Allegro's `mouse_x` and `mouse_y` to the menus unchanged and draws the picture at its own coordinates. So the fixed resolution is the whole problem, and enlarging the picture means two things. The drawing has to be stretched, and the pointer has to be mapped back into picture coordinates.

For the drawing I plan a `Viewport` holding a whole factor and a top-left corner. `alPresent` stretches through it when the factor is above 1. `alClearScreen` fills only the picture's rectangle, so the borders stay black. For full screen I considered switching to the enlarged mode outright. Keeping the desktop's own resolution and centring the picture avoids the mode switch monitors dislike, so that is the way I'll take. If no depth sets the enlarged size, I fall back to plain 640 x 480 with a default viewport, so the game still starts.

The factor comes from a pure function, `chooseScale(scale, windowed, w, h)`, which makes it testable without a display. A value of 0 takes the smaller of the width and height ratios, computed in whole numbers. In a window it first keeps nine tenths of each side. Every result is clamped to 1..16. That clamp covers a 0 x 0 desktop (the result is 1), negative values and values that are too large. The test cases should include some boundaries:
- 1920 x 1080 gives 2 both windowed and full screen.
- 1280 x 960 gives 2 in full screen but 1 windowed, which is where the tenth of room matters.
- 3840 x 2160 windowed gives 4, because its height limits it before its width.
- 1366 x 768 gives 1.
- -2 and 99 clamp to 1 and 16.

For the pointer I subtract the viewport's corner, divide by the factor and clamp into 0..639 and 0..479. A click on the black border of a centred picture then lands on the picture's edge rather than outside it. A small negative offset truncates toward zero before the clamp, and the clamp handles larger ones anyway. The raw-mouse path returns the same mapped values after releasing the raw mouse, so steering and the menus agree.

The `Settings` struct probably needs a `scale` field with a default of 1. The existing five-field initialisers then still compare as unscaled, and `FileTexts` widens its `std::tie` to six fields. The reader must also accept `Scale`, and a repeated key must overwrite the earlier value. "Scale 3 Scale 2" should give 2, and a mixed line with "Scale 0" should keep 0. "Scale two" must follow the failed-read rule: scale stays 1 and the later "Sound 0" is ignored. `main` still needs a look to read the desktop size, call `chooseScale` and pass the factor to `setGraphicsMode`.

In tests, the pointer check writes the global `viewport` and Allegro's `mouse_x`/`mouse_y`, then reads them back through what is probably the Allegro seam object, `allegroSeam`. It saves and restores `viewport` so later tests see factor 1. Its cases should pin down these mappings:
- An identity viewport passes the pointer through unchanged.
- A factor of 2 at the origin halves the pointer.
- A centred picture clamps both at its top-left and at the bottom-right corner of the screen.
- A factor of 3 truncates small coordinates.

The test file also has to include the graphics header.